When a song has a walking bass, the detected chord sheet turns one held chord into a string of one-beat slash chords, such as C, C/E, C/G, C. Those bass notes are passing tones, not inversions, and they clutter the sheet. I want such beats shown as the plain chord, while a bass note that lasts longer, or a true one-beat slash chord, keeps its slash.

Right now `det_refine` only recolours each run of one chord, and a run means the same root, bass and triad. So every new bass note under a held chord starts a fresh run. A walking bass therefore leaves a slash chord on every beat, and the colour step judges each of those beats alone, which defeats its purpose. I'll add a pass at the start of `det_refine`. It groups beats by root and chord family, ignoring bass. Inside each group it finds stretches of one bass. A stretch of a single beat whose bass is not the root goes back to root position, at index kind*12+root. I'm assuming that index is the root-position entry, as the `group` key elsewhere probably does; this still needs a check against `det_vocab`. Running it first lets the colour step then see one long run.

Edge cases. A chord whose whole run is one beat keeps its bass, and a bass held two beats or more stays a slash chord. Out-of-range or negative entries are skipped. Tests should pin these down: C C/E C/G C becomes all C, C C/E C/E stays as it is, a lone one-beat slash chord between other chords survives, and -1 entries are left untouched. The header comment for `det_refine` should describe the new step.